The spectrum picture's frequency axis stops at 24 kHz even when the file's sample rate is higher. Whatever distortion adds above the audible range is therefore never shown. The axis should run from 20 Hz to the file's actual Nyquist frequency at every sample rate.

Today drawSpectrumPicture works out its upper frequency as the smaller of the Nyquist frequency and 24000, and a local lambda maps each frequency onto the log scale. At 96 kHz or 192 kHz, any content above 24 kHz is cut off. I want the axis to be something I can name and test on its own. So I'm pulling it out into a FrequencyAxis value with a position() mapping, built by frequencyAxisFor(sampleRate), and the drawing code will use that too. The alternative is to drop the cap and keep the inline lambda, but then I could only check the axis through pixels.

The grid needs 50k and 100k labels for the wider span. The Nyquist frequency should get its own label where no grid label sits nearby. The test here should cover rates from 8000 to 384000 and pin down three things: highestHz equals rate/2, Nyquist maps exactly to 1, and 20 Hz maps exactly to 0. Position 0 is exact because log(1) is 0. Position 1 is exact because the numerator and denominator compute the same expression. The 8 kHz case also checks an axis that tops out below 24 kHz.